Several source files have drifted from the project's formatting conventions. There are over-long lines, statements on one line that should be split, and trailing comments whose alignment is off. One of these is the header-block construction in the BBC tape test helper. The sources should match what the formatter produces again, so that formatting checks pass and later diffs show only real changes.

In BBCFile, the block builder appends the program length as two bytes, low byte first, then 0x80 and four zero bytes. That whole insert sits on a single line, which is probably over the configured column limit. The formatter wants the initializer list broken onto a continuation line and aligned under the opening parenthesis. The bytes, their order and the later AppendAcornCRC call all stay exactly the same. Only whitespace changes.

I am not hand-tuning this one file. The same drift appears elsewhere: wrapped conditionals, short if/else pairs, and comment columns in structs and format-chunk code. So the right fix is to run the formatter across the affected sources, not to patch lines by eye. No behaviour changes, so no new test is needed. The existing tests, including the ones that build this BBC block, should still pass unchanged, and the format check should come back clean.